The cargo check-and-fix pass has two problems. It decides that there is no Rust project by searching cargo's output text, which breaks if that wording changes. When a fix pass is stopped, the reply ends silently. It should clearly say "Stopped." like other stopped turns.

Today failed_items treats a workspace as having no project when the captured output contains "no Cargo.toml". That ties the check to cargo's exact wording, and any change in that message would send us into a fix loop for a folder with no manifest. I'd rather diagnostics::run_cargo_check report whether it found a project, so failed_items can test that flag alongside the empty-items case. That means the check result needs the field, and every caller should still be looked over. A test should cover a folder without Cargo.toml returning nullopt even when items come back non-empty.

In check_and_fix, when run_tools reports outcome.stopped during a fix pass, we co_return and the user sees nothing. I'll send a Delta carrying a blank line and the stopped text before returning. The stopped_answer constant currently lives in the agent file, so it has to move somewhere both places can reach. A test should stop mid-fix and expect that delta as the last text.